Login accepts a user name or password that contains a NUL byte. The core reads both as C strings, so it checks a shorter name than the one that the per-user cap, the throttle and the session record count. Such logins should be refused like an unknown user, leaving nothing recorded.

CAuthMng::Login keeps the full std::string user for the session, the throttle and the per-user cap. The core hooks only see user.c_str() and the password, so they stop at the first NUL. A name like "op" followed by a NUL and "a" is checked by the core as "op". The bookkeeping, though, counts it as a different name. That lets a caller get past the cap that "op" has already filled. A NUL in the password also makes the core check only its prefix.

Truncating at the NUL would hand the core a name the caller never sent. I prefer to refuse outright, before even fpBeUser is called and before the lock, so the core is never consulted and nothing is recorded. That is the same outcome as the unknown-user path, with an empty answer. The test fills "op" (probably to its cap of eight) and then tries a NUL name and a NUL password. It should pin that both fail, that Checks() does not move, that SessionCount stays at eight, and that the answer stays empty.